On the tariff card, the additional-tax (EKTAV) and VAT (KDV) rates are shown with two decimals, like every number field of the field panel. These are rates meant to be read as whole numbers. Each number column should be able to carry its own display format, with two decimals kept as the default.

Today FieldPanel::load turns every Number column into text with FormatMoney using the fixed pattern ",0.00". A card has no way to say that one column should look different, so the rate columns on TFormTAVSakla show decimals they do not need. I want a per-column format held in a hash beside m_kinds. load() then asks that hash for the column, and ",0.00" stays the fallback, so any column without a format looks exactly as before. The TAV card sets ",0" for EKTAV and KDV after adding all its columns. I am not adding a separate kind like "Rate", because the parsing and collection of Number columns should stay the same and only the display changes.

One edge case still needs a look. A fractional rate shown as ",0" is rounded in the text. I need to check whether the panel's modified tracking, which compares against m_loaded, or the save path reads that rounded text back and quietly changes the stored value. A test should load a row with a KDV value into the TAV card and check that it shows with no decimals. It should also check that a column with no format set still shows two decimals.